The skeleton code can build raw centre lines of a polygon, but it cannot yet turn them into something usable. The raw output has short dead-end spurs and lines broken into pieces where they meet. Skeletons built by scanning across x and across y cannot be combined. Points that sit too close to the polygon's boundary cannot be nudged back inside. Callers have to clean all of this up themselves.

The wanted outcome is three public, C-callable steps:
- prune and merge the raw lines into a clean graph;
- join the x-scan and y-scan skeletons of one shape;
- move near-boundary points.

Results must be deterministic and safe to run on different threads.

Today the public skeleton interface stops at construction. `calc_polygon_framework` fills a flat `tag_framework_t` record. `calc_graphic_framework` appends each centre line to a `polylines_t` and drops any polyline of fewer than two points. Coordinates are whole units, truncated toward zero. Nothing after that exists, so every consumer that wants a clean centre line redoes its own cleanup.

For pruning and merging I plan to snap line ends to nodes on a 5-unit grid. A node's key is the decimal text of trunc(x/5) followed by that of trunc(y/5), produced by an internal `point_to_string`. Lines meeting at a node of exactly two lines are merged, and dead-end branches shorter than a pruning length are removed. A fixed pruning length suits neither small nor large shapes, so it follows the total input length T: 30000 m when T > 1000 km, 20000 m when T > 500 km, otherwise 10000 m. Those lengths are earth metres, with x as longitude and y as latitude in 1/2560 arc-second, so the header comment has to say that. A file-level setting would be the easy route, but I keep the length per call so that concurrent calls cannot interfere.

Because node and line keys are text, the output comes out in the text order of the keys: 0, 1, 10, 11, …, 2. I document that order rather than hide it, since callers may rely on determinism. `in` stays unchanged, and empty polylines take no part.

The join step pairs each line of `a`, longest first, with the line of `b` whose ends lie nearest. Between crossings it takes flat stretches from `a` and steep ones from `b`, via an internal `process_polyline_and_polyline`. Lines of `a` left unpaired, lines of `b` never chosen, and merged results under two points are not written. The point revision probes 8000 units left and right of each point. It moves the point 4000 units away from whichever side is outside, and only when the two probes are located differently.

The internal header needs the new helpers, including `connect_polyline`. It returns -1 on an empty list, on an orphan piece, or when the round limit passes, leaving the result empty.

Tests should pin down:
- the threshold boundaries, which are strict greater-than;
- the key-order output;
- that `in`, `a`, `b` and the polygon stay unchanged;
- that unpaired lines are dropped;
- the 8000/4000 revision on both sides.